When the dialog sources are compiled together in one translation unit, which batched or unity builds do, this file's file-local helpers collide with same-named helpers in other dialogs. Each file keeps its own anonymous-namespace constants and small parsers, so names such as kLogFile and kEditPadding clash. The IP settings dialog's helpers, its log file name, field widths, edit table and address and port parsers, should stay private to this dialog without clashing with anyone else's. The dialog's behaviour, messages and log output must not change.

Today the IP settings dialog keeps its file-local pieces in an anonymous namespace, opened and closed several times around the class's static data. These pieces are the log file name kLogFile, the widest field text and kEditPadding, the Quad and sender pointer aliases, the D alias, the kEdits member-pointer table, and the helpers readQuad, readPort, isMacText, factoryAddress, previewPanel and connectionDialog. SendStep sits between those blocks at global scope. Each file uses unqualified names, which is fine while every file is its own translation unit. Once files are merged, an anonymous namespace in one file is the same namespace as in the others, so two definitions of kLogFile or kEditPadding become redefinitions. The communicate dialog also has kEditPadding, and the IP card dialog has kLogFile.

The other dialogs being reworked in this pass nest a named namespace inside their anonymous one, such as cdlgcommunicate and cdlgipcardsetting, and qualify their uses. I will give this file a named namespace, cdlgipsetting, and use it for every block that is currently anonymous. I am not wrapping it in an anonymous namespace here. The reason is SendStep. CDlgIPSetting::Card, a nested class declared by the dialog, holds a std::array of SendStep. If SendStep sat in an anonymous namespace, a member of a class with external linkage would have an internal-linkage type, which compilers warn about. So I am moving SendStep inside the named namespace, which removes its global-scope placement and keeps the struct private in spirit. The constants keep internal linkage because they are const. The free helpers gain external linkage, but the dialog-specific name keeps them distinct.

Much else has to change with it. The two Card initializers for kControlCard and kPreviewCard are defined outside the namespace, so their field tags must be written cdlgipsetting::D::IP, D::Port and so on. Card's steps array names cdlgipsetting::SendStep. In the member functions, every use needs qualifying: the constructor's width computation and kEdits loop, edit(), setPreviewCardEnabled, applyCard (readPort), fieldsAcceptable (kCheckOrder, Quad, readPort, isMacText, readQuad, factoryAddress), sendAndLog, the two finish handlers, the default-button handler, followPreviewPort, sl_ReStartVideo, runConnectionDialog and appendSettingLog. I could add a using-directive inside the functions instead. But that would hide again which names are local, and explicit qualification matches the other files. kPreviewFactoryPort stays unqualified. It is probably a class member rather than one of these helpers, and I should confirm that before building.

The case labels in fieldsAcceptable (Port, Hardware) are the class's own Field enumerators and need no change. The same goes for the tr() contexts inside QT_TRANSLATE_NOOP. They still say "CDlgIPSetting", so translations are unaffected. The heading strings and the label texts with their trailing spaces stay as they are, so the log records come out identical.

One thing needs a look: the name cdlgipsetting must not already be used by another file in the build. The IP card dialog uses cdlgipcardsetting, which is close but distinct. Also, if any other file declared a global SendStep, this move resolves that clash too.

For testing, the key check is that the project compiles both in the normal per-file mode and with the dialog sources merged into one unit, without redefinition errors. Behaviour should then be pinned down. Applying each card should send the same four commands in the same order, and write the same records to the settings log file. Invalid fields should produce the same warnings, including the factory-address substitution for %1. The edit minimum widths should be unchanged.